MAT-file output can only be written as version 5. Large recordings need MAT v7.3, the HDF5-based format that MATLAB loads with load and h5py can read. Users want a "-mat73" option that writes both MAT-files in v7.3. The default should stay version 5, so files remain readable by Octave and scipy.io.loadmat as before.

MatFile::open today always calls Mat_CreateVer with MAT_FT_MAT5, so the writer has no way to produce anything else. libmatio already supports MAT_FT_MAT73, so the encoding needs no new work. The gap is that callers cannot choose the version. I'm adding a small scoped enum with two values and passing it as an optional second argument to open, defaulting to version 5. Existing callers then compile unchanged and keep their current output. Opening with a bool such as "useHdf5" would be quicker, but an enum reads better at call sites and leaves room for another format later.

The object should remember which version it opened, since callers may need it when deciding what to write. That means the move constructor and the move assignment must carry version_ along with mat_ and writeFailed_. RunOptions needs a forceMat73 flag, and the code that opens the two MAT-files probably has to read it; that code still needs a look. The header comment should also stop saying version 5 only. A test should check that open with kMat73 produces a file with an HDF5 signature and that a plain open still yields a v5 file. It should also check that version() survives a move.